Several tests each build their own off-screen 32-bit bitmap to see what got painted. The button look renderer, the button gallery screenshot and the browser's client-area drawing all do this, and so does the window capture helper. Each copy sets up the bitmap header, selects the bitmap into a DC, flushes GDI, copies the pixels and masks off alpha, with small differences between them. One of them even manages GDI handles by hand. I want a single shared test utility for "paint into a memory bitmap and give me the 0x00RRGGBB pixels" so these tests stop drifting apart.

Today CaptureWindow does three things in one body. It gets the window rect, builds a top-down 32bpp DIB section selected into a compatible memory DC under SelectGuard, and BitBlts from the screen DC. After that it calls GdiFlush, copies width*height pixels and clears the top byte. The button Render function, the ButtonGallery test and the browser's DrawClient each redo that setup. DrawClient does it with raw CreateCompatibleDC, DeleteObject and DeleteDC instead of the RAII wrappers, and it keeps its own Drawn struct that duplicates Capture, At accessor included. The only real difference between the copies is what gets painted into the DC.

So I'll pull the bitmap plumbing out into DrawOffScreen(width, height, draw) and have it take a std::function<void(HDC)>. Making the painting a callback is simpler than adding a mode flag or an overload per source. CaptureWindow becomes a thin wrapper that BitBlts from the screen DC inside the lambda, and DrawClient sends WM_PRINTCLIENT inside it. The header declaration belongs next to Capture, with a comment saying the bitmap is top-down, 32-bit and already selected into the DC that draw receives. Callers then switch from Drawn to test::Capture, and CountIn takes a Capture. Render moves the pixels out of the Capture into its Pixels.

On edge cases: if CreateDIBSection fails, the helper returns an empty Capture. That is width 0 with no pixels, so Render keeps returning empty pixels the way it did before. The callback runs while the bitmap is selected, and the flush happens before the pixels are read. Existing pixel assertions in the button, gallery and browser tests should keep passing unchanged, which is what pins the refactor down. The gallery test needs a look to see how it now draws its cells and labels through the helper.